The driver thread currently blocks until the host's UI thread has run the work it hands over (event-list lines, status texts, changes to its request queues). If the host pumps late, the serial line stalls, down to one frame per pump at worst, and every host has to run a 100 ms timer just to keep the line moving. I want the line to run at its own pace whatever the host does. The status window may lag, but no event line may be lost. POSIX hosts that run their own poll/select/epoll loop need a descriptor (GetWakeFd) so they pump only when work is actually waiting.

Today the header's pumping rule says what the code does. The driver thread hands event-list lines, status texts and changes to its request queues to the UI thread, then waits until they have run. The UI thread runs them in ProcessMessages and at the start of every export called with an instance. So a host has to pump at least every 100 ms. Otherwise the line stands still, and at worst it moves one frame per pump. On Windows the hidden message window lets the host's message loop do this. Everywhere else it depends on the host's timer.

The cause is the synchronous handoff. The line's timing should not depend on the UI thread at all. I am replacing the blocking calls (the RunAddToMemo and RunSetStatusTexts callbacks) with work that is posted and queued in order. The driver thread keeps going while that work waits. The log file still gets each line at once, so only the status window and its event list lag. The amount that can wait is bounded, so a host that never pumps does not grow memory without limit. Request-queue changes come from the host's exports. Once nothing blocks, those exports have to wake the driver thread so it sees the change immediately rather than at its next deadline. DriverProc, InputRequest and OutputRequest will do that. The thread loop will also change: it will wait on the port with a computed timeout, instead of sleeping through IDLE_TIME in 10 ms slices.

The code suggests another option: keep the timer rule and just tell hosts to pump more often. That still ties throughput to the host and burns CPU when the driver is idle. On POSIX the better answer is a readable descriptor, because hosts with an event loop already multiplex on descriptors. The fd is readable while posted work waits and stops being readable once ProcessMessages, or any export on that thread, has run it. Hosts without such a loop can still pump from a timer, and 100 ms is then only a suggestion. Windows needs none of this because the message window already wakes the loop, so GetWakeFd and its TkGetWakeFdFn typedef exist only under !_WIN32, and the Windows DLL has no such export.

There are several edge cases. GetWakeFd returns -1 for a NULL instance or before Init. The descriptor belongs to the driver and must never be closed by the host. It is valid from Init to Done, and it is meant to be called on the UI thread. Done and DisposeDriver still run whatever is waiting. The reason is no longer to avoid a deadlock, since the driver no longer waits; it is so that no event line is lost. ProcessMessages keeps its meaning: it runs the posted work of every instance whose UI thread is the caller, in the order posted, and returns how many pieces ran.

In the header I also need to list GetWakeFd among the exports that run while the driver runs. The ProcessMessages comment should say it runs event lines and status texts in posted order. The pumping-rule text needs rewriting. The export itself wraps Ui.WakeFd() in the usual Guarded/Report pattern. The line bench should pump only when poll reports the descriptor readable, which exercises the intended host pattern.

Tests should pin down the following. The descriptor becomes readable after the driver posts a line and stops being readable after ProcessMessages. Posted work runs in order. GetWakeFd returns -1 for NULL and before Init. Line throughput does not drop when the host pumps rarely or not at all. Every event line still reaches the event list by the time Done or DisposeDriver returns.